qinghe-init can only create the five record files in a local data folder, either empty or filled with a sample school. Schools are now able to keep their records on a PostgreSQL server. The initializer should also be able to set up a school there, so that a server-backed data folder can be prepared with the same tool.

Today main parses DIR and at most one of --demo, --large or --missing, then writes or fills SQLite record files, and it never overwrites an existing one. The store can already treat a folder that holds a 数据库连接.conf as standing for tables on a PostgreSQL server. The initializer has no way to set up such a school. I don't want to push server handling into parse_arguments and the file-writing paths. Instead I'll put the server forms in their own unit, server_init.h, behind a single entry point, run_server_init(argc, argv).

main calls it first. A negative return means "not a server form", so the existing usage and SQLite logic run unchanged. Zero or higher is the exit status. The server forms have to claim only arguments the local forms never accept, so that existing invocations keep their behaviour. The header comment should point readers to server_init.h. Tests should pin down that plain invocations still go the old way and that server forms return their own status without falling through to the usage message.